The emulated window API has no way to ask whether a window is minimised, so callers keep their own state. SetWindowPos without SWP_NOACTIVATE also activates a shown window even when its program is in the background. Real Windows forbids that through its foreground lock. Both gaps should match Windows, and the header should document them.

Right now a caller that needs to know whether a window is iconic has to keep its own record. The test helper does this through windowState(...)->minimized, and the sidebar code has no record at all. Its WINDOWPOSCHANGING handler holds the window to its current rectangle and its WINDOWPOSCHANGED handler repositions it even while it is minimised, and that rectangle is the parked one. I'll add IsIconic to the header, reading WS_MINIMIZE from the window table, and use it in those handlers and in userActivate.

SetWindowPos currently activates any visible, non-minimised top-level window unless SWP_NOACTIVATE is set. Windows only lets a program take the foreground when it already has it. So I'm adding programHasForeground, which compares the otherProgram flag of the current foreground window with the flag of the window being moved. An empty foreground counts as another program, meaning the shell. That lets a background program's SetWindowPos leave activation alone. For this to work, other-program windows created in tests need otherProgram set on their records. The header comment has to state this rule next to the existing note about WM_WINDOWPOSCHANGED. Tests should check that a background program's SetWindowPos does not steal activation, and that a minimised sidebar is neither pinned nor repositioned.